Dropping a model file, such as an OBJ, on the window should turn it into a scene without freezing the program. The wanted behaviour is that the current scene keeps running and drawing frames while the scene is built in the background. During the build, a status with a progress bar should show across the bottom of the window. When the build finishes, the new scene should replace the old one and the camera should follow its body. This matters because a build can take a while, and a window that stops responding looks broken.

The in-process tests already drive an Application directly: they press keys through app->keys, run turns with RunTurn, and read framesRun and the scene pointer. Nothing there yet checks what happens when a model file, rather than a scene folder, lands on the window. I want one end-to-end test of the whole path: the drop returns at once, frames keep coming with the old scene, the status and its bar are really drawn, and the built scene is then swapped in. The narrower cases, such as path classification, the cache folder, and builders that crash, hang or are missing, probably belong in their own unit tests.

I would rather run the real wobble-scene builder than a fake, so the test exercises the actual child process. This test program has no builder beside it, so the app has to find it on PATH. I prepend the folder of WOBBLE_SCENE_BINARY to PATH and point XDG_CACHE_HOME at a ScratchDir, so no earlier cached build short-cuts the work. Both variables must be put back afterwards, or later tests would pick up the builder and the scratch cache. The model is a small 2×1×1 box of six quads, which is enough for the builder to accept and cheap to build. The drop itself is wrapped in CaptureStdout so the builder's report does not clutter the test output.

The loop runs turns until the scene pointer differs from the one held before the drop. It is capped at a million turns so that a build that never finishes fails instead of hanging. I hold kUp so the scene is doing work under thrust. Each frame counted while the old scene is still current adds to framesWhileBuilding. After each such frame I sleep 10 ms, as a window's frame would wait for the display, so the build gets real time to run alongside the frames. The status panel measures its window in the first frame of the build and only draws from the second, so F12 is pressed when that count reaches 2. That keeps one frame on file as wobble-0001.png.

After the swap, the test expects more than two frames to have run during the build. It also expects a different scene pointer and camera.body to point at the new scene's body, so the camera is not left holding the freed one.

For the picture, I read the PNG, which needs PngFile.h. I scan the 40 rows just above kStatusPanelInset and, in each row, count pixels in a dark blue-grey range where blue exceeds red by more than 25. That range marks the unfilled part of the bar and stays apart from the water's blues. The widest row must cover more than half the image width. The scan also needs algorithm for std::max, cstdlib for getenv, and filesystem for parent_path.